The summary line printed at the end of test and verify jobs is built by two almost identical branches in the terminal front end's finish step; they differ only in which message entries they use. I want one shared path for both, with identical output.

Today `finish` checks `jobKind` against `kJobTest`, then `kJobVerify`, and each branch makes its own `snprintf` call. Both calls use the same format, "%ld %s  %ld %s", with `s.converted` and `bad` (which is `s.notConverted + s.incomplete`). The only difference is the message pair: tested and bad for a test job, same and different for a verify job. Keeping two copies means a later change to the format or the counts could be made in one branch and missed in the other, and the two kinds of job would then disagree.

My plan is to join the two conditions with an `||`, set a local `test` flag, and choose each message entry with a ternary inside a single call. A small table indexed by job kind would be heavier than two ternaries for only two cases. I also want a short comment saying these are the jobs that write nothing, which is why they report passed and failed files and not done and skipped ones. Every other job kind still goes to the existing else branch, and the `quiet_` guard does not change. A test should check that the exact summary text for a test job and for a verify job, including the double spaces, is the same as before.